The `points` array in the builtin-table test does not follow the project's formatting conventions. Its hand-aligned column layout is not what the formatter would produce. The array should be reformatted to match the formatter's output so it is consistent with the rest of the codebase and formatter checks stay quiet.

The `points` initializer in `LibraryFormsComputeWhatTheirCallbacksCompute` is laid out so that the first line has irregular padding after some elements, such as `0.0,  -0.0,   0.5,      -0.75`. The second line then holds `1e10` through `-nan`. This does not match the column alignment the formatter produces for a braced list that wraps. The other files touched alongside it are line-wrapping fixes of the same kind, for long returns, constructor signatures and one-line method bodies. So this is a formatting pass, probably at a narrower column limit.

I am only reflowing the list into aligned columns, ten values on the first line and nine on the second. The values and their order must stay exactly the same: 0.0 and -0.0, 1e-310, both infinities, and nan and -nan. The test compares bit patterns with `SameBits`, so signed zeros and NaN signs matter. No test change is needed beyond the test still passing unchanged.